The wave view can only edit a sound's place as a frontal left-to-right pan, and it refuses trajectories on stereo sounds altogether. A stereo sound's window is always treated as in selection mode, and the pan tool is greyed out with a note that pan points go on mono sounds. I want pan editing on any sound, plus an "all around" view that I can switch on and off. It should show and edit elevation and distance as well as azimuth. Whenever the trajectory leaves the frontal plane, that view must stay on, because the frontal picture cannot show such a trajectory.

Right now `WaveViewCommands::EditMode` checks `IsMono()`. For a stereo document it reports `kEditModeSelect` whatever the app's mode is. The `kEditPan` command is disabled on stereo sounds, with a `whyDisabled` text about pan points belonging on mono sounds. The rest of the project now carries a full sound place with azimuth, elevation, distance and width. The view also gains lanes under the wave to edit those. So the mono restriction no longer matches what the data can hold. I drop `IsMono()` entirely: `EditMode` returns `m_app.GetEditMode()`, and `kEditPan` is enabled whenever the mode is not already pan.

The new `kAllAround` command toggles the view through `m_view.SetAllAround(!m_view.IsAllAround())` and shows as checked when the view is all around. I could let the view silently refuse to turn off. I would rather have the command state explain why. So `kAllAround` is disabled only when the view is all around and `IsFrontal(m_doc.GetPanPoints())` is false. The `whyDisabled` text then says the trajectory goes behind, above, below or away from 1 m. A frontal document can switch back freely. The view's own `SyncAllAround` forces the view on whenever the points stop being frontal, so the two agree. That needs the `SoundPlace` header for `IsFrontal`.

Tests should pin down three things. A frontal mono document starts not all around and unchecked. Running the command shows the lanes and shrinks the viewport by the strip height. Running it again restores the exact earlier picture. It is also worth covering that a stereo sound now accepts pan edit mode, and that after a non-frontal place is typed, `kAllAround` reads disabled and checked.